The stage loop reads the pause key, caps lock and pad Start buttons straight from the devices. Because of that, a game can't be driven from a recorded or scripted input stream. Every control the stage tick acts on should come from the same per-step input as the players' actions. Then replays and tests see exactly what the game saw.

Today the stage tick's helpers get their inputs straight from the hardware. pause_pressed calls pause_key_down, start_pressed loops over MAX_PADS calling pad_start_held, and the next-stage shortcut checks caps_lock_down. Those functions come from keyboard.h and pad_control.h. player_input is getting a per-step frame that either comes from a pluggable source or falls back to live devices. Any direct device read here would bypass that frame, and a replayed game would diverge as soon as someone touched pause or Start. So I'm routing these reads through pause_held, start_held and caps_lock_held, and swapping the includes for player_input.h. Render_frame's escape check gets the same treatment.

The edge detection stays as it is. pause_key_last still starts the comparison only once it's non-negative. start_button_last still catches the rising edge per pad. Both are still read every tick so their last states stay current. One more thing: with a source set, the frame only changes when a step is taken or a source is set, so I should check that the step is advanced before stage_tick reads it. A test should feed a source whose frames toggle pause and Start, then confirm each toggle registers as exactly one press.